The JSON parser keeps its own private UTF-8 encoder for turning escaped code points into bytes. It also pulls UTF-8 helpers from a header that lives under the JSON component. Other parts of the library need the same UTF-8 encoding and sequence-length logic. That logic should live in one shared, text-level place, so that every component encodes identically and there is only one copy to maintain.

Right now the parser's anonymous namespace defines its own `append_utf8`. It writes one to four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above that. The file also includes `agent_proto/json/utf8.hpp`, which probably supplies `utf8_sequence_length` for validating raw bytes. So the UTF-8 knowledge is split: half sits in a JSON-specific header and half is duplicated inside this translation unit. I want a single text-level UTF-8 header, `agent_proto/text/utf8.hpp`, with both functions in the `text` namespace. The parser should pull them in with using-declarations, which leaves every call site in the parsing code unchanged. I prefer this to keeping a local copy and only moving the header, because duplicated encoders tend to drift.

The shared `append_utf8` must behave exactly like the local one at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and combined surrogate pairs up to 0x10FFFF. Anything else that includes the old json header needs to be pointed at the new location, and the build files need updating. Tests should pin down the encoded bytes for escapes at each boundary, plus round-tripping of raw multibyte input through the parser.